When two proxy switches run at the same time, the desktop's proxy settings can end up matching the earlier switch even though the hive holds the later one. The desktop should always end up as the last switch left the hive. A failure message should still not hold up other switches.

Right now UpdateDesktopProxy runs after the HiveTransaction is released, both in RunEntry and in the two form handlers. It reads ProxyEnable, ProxyServer and ProxyOverride, asks platform.desktop.Follow to apply them, and shows a warning for each failure. Because the desktop step runs outside the transaction, a second switch can commit its hive values and update the desktop before the first switch reaches its own desktop step. The first switch then writes stale values over the newer ones. The fix is to follow the desktop while still holding the hive.

If I only moved the whole call inside the transaction, a modal message box would keep the hive locked, and every other switch would wait on the user. So I am splitting the work. FollowDesktopProxy runs under the transaction and returns the message texts: one per DesktopFailure, plus one for any exception, which still does not undo the switch. ShowDesktopProxyFailures shows those texts after the transaction is reset. All three callers need the same rearrangement, with the dial-up step in RunEntry and TForm1 still running after the hive is let go. A test should check that Follow is called while the transaction is held and that Show is called only after it is released, with the same texts as before.